When the main window sits near a screen edge, keeping the docked group on the screen counts every docked window, even hidden ones. A hidden wide picture list or tall album window can shove the main window far from where the user put it while nothing beside it shows. Opening a side-window tab has a similar problem: the new window shows before the old one hides, so the outgoing window also pushes the main window. Only the windows that actually show should count, and the main window should move only as far as those need.

Right now KeepWindowsOnScreen builds the group from every loaded window whose docking flag is set, whether it shows or not. It unites their places with the main window's place and shifts the main window so that union fits the available area. It then moves each of those windows inside on its own if it still sticks out. A hidden picture list docked at the main window's right edge therefore counts in full, so a main window near the right edge moves left for nothing. DockedWindowShown fires on every show, and it also can't rely on the freshly shown window already reporting Visible().

I'll make the group only the docked windows that report Visible(), plus the window of a given slot counted regardless. DockedWindowShown passes its own slot, and the parameter defaults to -1. Hidden windows are left where DockChildWindows put them, partly outside if need be. They get placed when they show, because their show goes through DockedWindowShown again.

Filtering by visibility alone doesn't fix tab switching. The menu handlers call setVisible on the new side window first and then HideOtherSideWindows. At that first show, the old window still counts as visible, so it drives the placement. I'd rather not reorder show and hide. Instead I'll add a MakingWay guard held across both steps. While any guard lives, DockedWindowShown only records that something showed. When the outermost guard ends, placement runs once, and only if a docked window showed and frmMain is loaded. It runs through rt::ResumeNext, probably so the hides have settled first. The counter handles nesting, and the flag is cleared with exchange so one run doesn't leak into the next. Menus_Click and MTV1_Click should go through a single ToggleSideWindow that holds the guard and returns whether the window now shows, so the handlers keep their own follow-up logic.

The test should pin down the main window's position on a 1024 x 768 area across several cases. With nothing showing, it stays put. A shown or being-shown lyrics window pulls it just enough. The wide picture list and the tall album window set the limits. The list window docked below counts only when shown. A window whose flag is cleared counts for nothing. A hidden picture list must stay beside the main window even past the right edge.